Setup shows its dialogs straight from the loaded language library. A library whose dialog resource claims more bytes than the module actually maps can crash setup. A bad dialog should fail cleanly, as if it could not be created, and this should be testable without Windows.

Today the setup, done and context-items dialogs go straight to DialogBoxParamA with ResourceInstance and a name, so Windows reads the template however large the resource claims to be. The only dialog resource seam I have, SysHasDialogResource, says whether FindResourceA finds the name and nothing about its bytes. So neither the caller nor a test can look at a template before it is used. I am adding a seam beside it that finds, sizes, loads and locks the dialog template and hands back a pointer and a size. The dialogs then go through a shared ShowDialog helper, which can probably check the template first. Bytes plus size let the fake feed in crafted templates, which a yes-or-no probe could not.

The return value says whether the dialog exists. The data pointer is null when the bytes cannot all be read. That keeps "no such dialog" apart from "present but broken". On Windows I walk the range region by region with VirtualQuery. I reject uncommitted, guard, no-access and zero-protection regions, and a size that wraps the pointer. The fake keeps templates per lower-case name. A dialog given no bytes gets an empty template. An unknown or unloaded module, a missing name, or an injected fault returns false with null and zero. Tests should pin each of these cases, plus the exact bytes and size handed back for a known template.